When the likelihood method runs, its cones and its R and threshold intervals come from inverting the curvature of the likelihood. When that inversion fails, they are missing. The bootstrap option does not help, because it resamples the classic fit and not the likelihood's. Under the likelihood method, the uncertainty should come from resampling the likelihood fit itself. It should be reported in the usual uncertainty place, so the cones, intervals and differential-stress range describe the tensor that is actually reported.

Right now the JSON likelihood block writes sigma1–3 cones and the R and threshold intervals whenever spread_known is set. The text summary and differential_stress also fall back to those curvature-based numbers when there is no bootstrap. Meanwhile a bootstrap run under likelihood resamples the classic fit, so its cones describe a different tensor from the one reported. I am dropping the curvature spread completely. The run analyses step instead refits the likelihood on each replicate and puts the result in record.uncertainty, and the classic bootstrap is skipped when likelihood is selected. This leaves one source of truth for every output path. A fallback that can be missing seems worse than that.

After this, the likelihood JSON block holds only log_likelihood and classic. The cones live in the ordinary uncertainty output. The text summary labels the bootstrap as the likelihood's fit resampled. The "cones none" line and the likelihood_spread helper go away. differential_stress reads only from record.uncertainty. The fixtures lose the spread fields. The test should check log_likelihood and classic in the block, and it should check that differential_stress gives mpa when there is no bootstrap.